Importing a folder of pupils' result files has two faults. If one of the chosen names is not a regular file, for example a named pipe called like a ".dvsonuc" file, the import blocks and waits on it with no end. Files are also read while the database write is already under way, so one slow or stuck file holds the database open. Every file in a batch should be read in full before anything is written. A pipe, device or folder should be refused at once, with a clear reason in the list of files not taken, and the good files should still be stored.

Today the importer stores results one at a time. Each file is read and then stored, and the reading runs inside the same transaction that holds the database. Opening a FIFO for reading blocks until a writer appears. So a single pipe named "x.dvsonuc" in the chosen list is enough to hang the program, and it does so while the database is held. A device or other special file has a similar problem: it may never end, or it may give unbounded data. The one-megabyte size limit on result files probably looks at the file size, and that value means nothing for a pipe.

I want a clean split. A batch call, storeResults, takes a count and a reader callback. It calls the reader for every index first and collects the parsed results and the refusals. Only after that does it open the transaction and store what parsed. The result is a ResultBatch with a stored count and a refused list, each refusal carrying a reason. I could have kept the loop and wrapped it in a separate "read then store" helper in the window code. Putting the ordering inside the store means every caller gets it, and a test can check it directly.

For the pipe, the file reader has to look at the file type before it opens anything and refuse anything that is not a regular file. The reason text reads "sıradan bir dosya değil (klasör, aygıt ya da adlandırılmış boru)". The navigation-image reader uses the same wording for a FIFO standing in for "ilk.gif", so it is probably one shared check. That check should not follow the path into a blocking open. Stat-ing the path and refusing unless it is regular handles folders and devices with the same message. Symbolic links need a look: the image side refuses a link to the program's own database separately, so I should keep that rule and not collapse the two.

Something else moves in the same step. A test's identity stops being a method and becomes a stored field, identity. Every caller that used identity() switches to the field, here and in the class-results tests. Because the value no longer follows from the test's contents, changing the keys or the name no longer gives a new identity. So where the tests need two distinct tests, they now set identity to a fresh 32-character string by hand. In testsAreRememberedByIdentity, the second remembered test gets QString(32, 'b'), and in testsWithResultsNewestFirst "newer" and "unused" get 'b' and 'c'. Without that, the row counts and ordering checks would collapse onto one row.

The new test should pin down three things. First, the reader is never called while m_db->inTransaction() is true. Second, a FIFO created with mkfifo among the paths is refused and not waited on; if it were opened, the test would hang rather than fail, which is clear enough. Third, the valid file next to it is still stored, so stored is 1 and refused has one entry with exactly the non-regular-file reason. The test needs sys/stat.h for mkfifo.

One edge to keep in mind: the reader callback gets a QString reference for the display name, so a refusal can carry the file name that the window later lists. The window's summary text should come out unchanged for the other kinds of refusal.